Long flash transfers and erases freeze the window. Operations run on the user-interface thread, and the status bar only manages by forcing a repaint every so often. While an operation runs, the user sees a bare percentage, with no idea how fast it is going or how long is left, and has no way to stop it. The wanted outcome is this: operations run in the background, the status bar shows a rate and the time left next to the progress bar, and a Cancel button is offered. Closing the window during an operation should cancel it cleanly rather than cut it off.

The status area today is one message plus a progress bar. Because operations run synchronously on the UI thread, SetText and ShowProgress call PaintNow, which repaints and pumps pending paint and window-system events at most every kPaintInterval. HideProgress forces that repaint. This is a workaround for a blocked event loop. Once the main window gets a runner that does the work on a worker thread, the loop stays live, so PaintNow, the QElapsedTimer and the interval constant can all go. SetText becomes a plain showMessage.

The new content goes into the same bar as permanent widgets: a rate label, a time-left label, the progress bar and a Cancel button. The bar's height stays fixed at the tallest of these, so nothing shifts when an operation starts. A TransferEstimate member, in its own header, works out the rate and time-left text. That work belongs there and not in the widget, so it can be tested with an injected clock. One catch is that not all progress counts bytes. Erase reports blocks, and its status text starts with "Erasing block: ". A rate in bytes would be wrong for it. So I track whether a progress phase is open and whether it counts blocks, and I restart the estimate whenever that changes. HideProgress closes the phase, so the next operation starts with a fresh estimate and no stale rate.

Cancel is shown by SetRunning, driven from the window's busy state. It emits CancelClicked and disables itself after one click. It also needs NoFocus, so it stays out of the pages' Tab order. The main window connects CancelClicked to the runner. It disables the tab bar and the page buttons while busy, and it defers closing until the cancelled operation ends. Tests should pin down a few things: the Cancel button's visibility and enabled state across SetRunning and a click; rate and time-left being hidden and cleared after HideProgress; a fresh estimate starting when the status text switches between erasing blocks and byte transfers; and the bar's height staying the same.